The main window class and its members still carry opaque names like Tfrmmain, N1Click, SetHotKeyClick and FormCreate. Outside code also reaches into its widgets by names like N11 or N15 through ui(). The window should get readable names and offer clear commands and notifications. The account and settings wiring should not depend on the window's internal menu actions.

This header declares the helpers that wire the main window to the account forms and the settings dialog. settingsDialogContext and installWindowOpeners take the window as Tfrmmain&, with only a forward declaration here. Their implementations connect to window.ui().N11, N3, N4, N15 and N16 directly, and register the hot key through SetHotKeyClick. That ties the wiring to the widget names, and the ui() accessor exposes the whole MainWindowUi. Once the class is renamed MainWindow and offers request signals plus registerRotationHotKey, this header only needs to forward-declare MainWindow and take it in both declarations. The comments already speak of "the main window" and can stay.

The implementation file, installSignIn and the class itself change along with it. Sign-in should use startUpdateReminder instead of starting the vercheck timer. The two settings actions become one settingsRequested signal, so the window probably has to emit it from both menu entries. That still needs checking, and so does any remaining ui() user, tests included. A test should trigger each menu entry and check that the matching signal fires once, with both settings entries reaching the dialog.